When an entry's description is changed, the accounting entry's history (DSHISTCTB) is rebuilt from the standard history its type has now, not the one it was posted with. If the type's standard history changed since posting, the history text of the posted accounting changes silently. Only the description should change.

Today rewriteAccountingHistory takes the entry kind and type. It looks up the standard history by joining the type table to HISTPADR through the type's CDHISTPADR. The result goes into accountingHistoryText together with the new description, and that is written to LANCCONT.DSHISTCTB. The rest of changeEntry leaves the posted accounting alone, lines and apportionment both. So reading the type's current history is the one place where today's configuration leaks into an old entry. LANCCONT already records the CDHISTPADR it was posted with. I can join that to HISTPADR on the entry number and drop the kind and type parameters. The only caller, changeEntry, probably needs to pass just the number and the description.

An empty number still writes nothing. If no standard history is found, the text is built from an empty standard history, as before. For the test, after posting I'll point the type's CDHISTPADR at a different HISTPADR row, then change the description. DSHISTCTB must still start with the originally posted history and must contain the new description.